Every graphic that draws through a render state, such as the plain sprite and the packed sprite, keeps its own copy of the same state, scale, rotation, alpha, colour, blending and interpolation handling, plus the rotation-centre bookkeeping. The copies are word-for-word the same. They can drift apart, and any new graphic (the UI's graphics, for example) has to copy them yet again. The wanted outcome is one shared implementation of these capabilities and their render state. Graphics should build on it, copying a graphic should keep every value and its render state, and drawing should behave exactly as it does now.

PackedSprite derives directly from SpriteBase and owns a PrimitiveState state_, a GraphicCapabilities capabilities_ and a rotationCenter_. Its SetScale, SetRotation and SetAlpha store the value in capabilities_ and then apply it to state_. SetColor also writes colorMode. SetBlending writes the three blend fields, and GetBlending reads them back through WriteBlending. The interpolation setter and getter, the scale/rotation/alpha/colour getters and GetRenderState are inline in the header. Sprite has the same bodies, character for character. In Draw, PackedSprite fills scaleCenterX/Y from the placement position. It fills rotationCenterX/Y from topLeft plus rotationCenter_ scaled by width and height. It then sets texture0 per page before handing state_ to the batcher.

That duplication is the whole problem. Nothing in either class's versions depends on the class itself, so they belong in one place. I'll make a class template, RenderStateCapabilities<Base>, that derives from whatever graphic base it is given and owns the state, the capabilities and the rotation centre. It implements the overrides once and exposes GetCapabilities, a const GetRenderState and a protected GetMutableRenderState. A template over the base fits better than a common concrete base class: PackedSprite and Sprite sit on SpriteBase, while other graphics, like the UI ones, sit on CapableGraphic. One wrapper then serves both hierarchies without changing either base. The rotation-centre arithmetic from Draw also moves into the template as a protected PlaceStateCentres(position, topLeft, width, height). That way the formula lives in one place and other graphics can reuse it.

In this file the SetScale through GetBlending definitions go away. GetScaledBounds reads the scale through GetCapabilities(). Draw takes a PrimitiveState& from GetMutableRenderState() once and uses it for the rotation check, the transform check, texture0 and the batcher call. The other change in Draw is that PlaceStateCentres now fills the four centre fields. The culling rules stay as they are: the early return when the sprite is not rotated and its bounds miss the visible world, and passing no visible world to FillDrawBuffer when the sprite is transformed. In the header, PackedSprite derives from RenderStateCapabilities<SpriteBase>, the duplicate declarations are dropped, and the GraphicCapabilities include becomes the new header. Sprite gets the same treatment. Its constructor and frame code set texture0 and piece0 through GetMutableRenderState(), and its copy constructor delegates to the wrapper instead of copying the three members.

The edge cases are mostly about the copy constructor and the defaults. A copy has to carry the stored capability values, the derived render state (including the centres already placed) and the rotation centre. The rotation centre must default to 0.5, 0.5. The applied alpha multiplies the colour's alpha, so colour 200 with alpha 0.5 comes out as 100 in the state. Texture and piece stay owned by each subclass and are written through the mutable accessor.

A test should define a small graphic over RenderStateCapabilities<CapableGraphic>. It should check the default rotation centre, set every capability and place the centres, then copy the graphic. It should assert both the getters and the PrimitiveState fields on the copy. For example, position (10, 20), top-left (4, 8), size 100×40 and rotation centre (0.25, 0.75) should give scale centre 10, 20 and rotation centre 29, 38.